In the Moves tab, a moved folder's card changes in place when its drive is unplugged and the list is refreshed. Its "Show on drive" and "Bring back to computer" buttons become unusable. A screen reader user who already met those buttons while they were enabled should be told they are now disabled, not left with a stale enabled state. Keyboard users should see a focus ring on every Tab stop of each card state. Today nothing checks either of these for the Moves tab, so a regression would go unnoticed.

The Moves tab test already walks each card state in `states_data`/`states` and checks what each state offers: the buttons' texts and whether "Bring back" is enabled. It also clicks "Show original" and removes a card once its history entry goes away. It never looks at what assistive technology sees, and never checks that focus is visible. The case that can slip is the one where a card already on screen changes. A screen reader that queried a button while it was enabled can keep reporting it as enabled after the item turns disabled, unless the state change actually reaches the accessibility layer. Checking a fresh card at each step would not catch this. The test has to meet the buttons first, then change them.

So I'll add a test that makes an "active" move, shows the tab and grabs the "Old" card. A `ScreenReaderView` reads "showOnDrive" and "bringBack" and confirms both are not disabled. Then I delete the external copy with `removeRecursively` and click "refreshMoves". I wait for the badge to read "Drive unplugged" and assert the card pointer is the same, because if the delegate were rebuilt the "met" objects would be new and the test would prove nothing. After that, each button must be `!isEnabled()` and report disabled to the same reader. The test includes `ScreenReaderView.h`, which other screen tests also include alongside their own reader-state checks.

For focus, I'll call `VERIFY_FOCUS_RINGS(h)` inside `states` after the state assertions, so every state row checks its Tab chain. I place it before the click on "showOriginal", which may open something or remove the card. The macro is probably shared with the tab-chain test elsewhere, and I should check what it assumes about the harness's current screen.